Empty method bodies in GameLifeCycleManager are each spread over two lines, with the closing brace on its own line. Other classes in the project lay them out the same way, and that layout no longer matches the project's formatting style. The wanted outcome is each empty body on one line, with no change in behaviour, so the formatter runs clean.

Today GameLifeCycleManager defines _bind_methods, _enter_tree, _exit_tree, _process and _physics_process with empty bodies whose closing brace sits on its own line. _ready is the only method here that does anything: it turns processing off, including set_process and set_process_input. This looks like formatter output from an older configuration. The sibling classes have the same layout: GlobalSignalCarrier, NetworkTraversalManager and GameSyncCoordinator. In those files the formatter also rewraps long constructor initialisers, template declarations and return types. So the whole source tree should be reformatted in one pass with the current style. Hand-editing only this file would leave the project inconsistent.

Only whitespace and brace placement change. No signatures move, and the body of _ready stays as it is. Nothing new needs testing. The check is that the build still compiles and that running the formatter in its check mode reports no differences across the tree.